The render command's trackbar options now include key and tempo, and some of their values are fractional, such as tenths of a semitone. The manual-page test still expects every minimum, maximum and default as a plain integer. It should instead check the same text that users see in help and in the manual.

The test ManualPageDescribesEveryTrackbarOption finds each option's paragraph in the roff text. It looks for std::to_string of row.min and row.max, and for "default " plus std::to_string(row.start). That holds only while a knob's steps are whole units. Once a row has perUnit other than 1, the manual and KnobHelp print values through KnobValueText, which gives StepsText output like "-1.5" rather than a raw step count. The integer search would then fail, or it might falsely match a digit that happens to sit somewhere in the paragraph.

I'll run the test's expectations through KnobValueText(row, value) so it matches the production formatting. I won't duplicate the tenths logic in the test. The min and max still go through Roff, because a leading minus or a decimal point may need escaping in roff. The "default" string is left without Roff, the same as now. The test should pin down that fractional bounds and non-whole defaults show up exactly as formatted.